The virtual desktop used by the GUI tests always starts Xvfb with a fixed 1280x1024 screen. Tests that need a different screen size, such as a smaller or larger display, cannot ask for one. The wanted outcome is that a caller can choose the screen size while existing callers keep today's default.

Today VirtualDesktop::start takes only the out-parameter for the failure reason. It spawns Xvfb with "-screen", "0", "1280x1024x24" hard-coded, along with -displayfd on a pipe so the display number comes back. So every test runs on the same 1280x1024 screen. I add a second parameter, a "WIDTHxHEIGHT" string, and build the Xvfb screen argument by appending the fixed "x24" depth. I leave the depth alone because nothing needs a different one, and a string avoids parsing two numbers only to join them again.

In the header the parameter defaults to "1280x1024", so current callers keep exactly today's behaviour without edits. The header comment should name the format. A malformed value is not checked. Xvfb would probably refuse it, and start would then fail the way it already does when Xvfb does not come up. A test should start a desktop with a non-default size and check that the root screen has that geometry.